Every calendar grid keeps its own caches of pre-drawn text for the Gregorian and lunar cell texts and the footer terms. When several grids are on screen, the same "宋体" texts are rendered again for each one, which wastes time and memory. The texts look identical in every grid, so they should be drawn once and reused by all grids. The font settings for these texts (face, pixel size, no antialiasing) should also be defined in one place rather than rebuilt separately by each grid and by the header pictures.

Right now each CCalendar builds three QFonts through SongFont in its constructor: solar, lunar and footer. That helper sets the face, the pixel size and NoAntialias. The widget then hands each font to its own TextSprites member. Because the caches are per widget, paintCellTexts and paintFooter mutate members and cannot be const, and two grids duplicate every sprite. Pictures() also calls SongFont separately for the header.

I want TextSprites to be built from a face name and a pixel size, so it owns the aliased font setup and exposes it through Font(). The widget can then share function-local statics: SolarSprites, LunarSprites and FooterSprites. Pictures() can take the header font from a temporary TextSprites. The constructor then keeps only footerFont_, which the hover description still needs because it is drawn directly, and the paint methods become const. I prefer this to passing a shared QFont into per-widget caches, because the thing worth sharing is the cache itself. Once the sprites are shared, the keep-limit applies to all grids together, not to each grid. That seems acceptable, but the limit may need another look. Painting happens on the GUI thread, so lazily created statics are fine there.

The tests construct TextSprites from a QFont, so they need to move to face plus kSolarTextPixels, probably through a small helper. They compare sprite copies with drawText using AliasedSong, so I need to check that AliasedSong's pixel size and strategy match what TextSprites now builds. Otherwise the pixel comparison tests the wrong font.